When the dialer cannot open the modem's port because the device is missing or the user may not open it, the error only repeats the system's reason. Users need to be told where to look. The message should point them to the zvonmat-modem window, which finds the devices, maps the ports and explains what keeps them out.

Today OpenError builds a two-line message. The first line is the component's fixed text. The second is "COM" plus the port number, the device path in parentheses, and ErrnoReason's user-facing text. A missing node therefore reads as a bare "No such file or directory" with nothing to act on. I add a DeviceHelp string to TZRTComm32. TForm1 sets it to "zvonmat-modem", and OpenError appends " — " and that text. I keep it a property and do not hard-code the window's name in the serial component, because the component should not know the application. An empty string adds nothing.

The suffix belongs only where the port mapping or the groups are at fault: ENOENT, ENODEV, ENXIO, EIO, EACCES and EPERM. A lock failure from flock (the port already in use) stays bare. The dialing tests must pin both sides. The missing-path and vanished-modem cases end in " — zvonmat-modem", while the held-port case still ends in "already in use".